Exporting a QR code through the save dialog doesn't reliably produce a file with the chosen format's extension, for example when the user types a bare name or a different extension. The saved file should always get the format's extension, and the user should be asked before that replaces an existing file.

Today the header says the default chooser is a save dialog with the format's filter, default name and suffix. It says the FileChooser returns "the chosen file". That is probably just what the dialog hands back, and a default suffix doesn't cover every name a user can type. Once the dialog adds the extension itself, the path it returns can differ from what the user typed. That path may already exist even though the dialog's own overwrite check never saw it. So the extension has to be settled inside the default dialog path, and the dialog must confirm before replacing a file under the corrected name.

I'm keeping this in the dialog rather than in exportAs. That way exportAs writes exactly what the chooser returns, and a chooser injected through setFileChooser, as tests do, replaces the dialog and is taken verbatim. The comments need to say this: the chooser returns the file to write, and setFileChooser replaces the whole dialog behaviour. Edge cases I need to handle are a name that already has the right extension (probably compared case-insensitively), a name with a different extension, declining the replace prompt, and a cancel that still yields empty text. A test should pin down that an injected chooser's path is written unchanged. If the extension logic can be factored out, it should also be tested on its own.